Printing a deeply nested value as text probably uses one call per nesting level, so data nested deep enough overflows the stack. The debug form has the same problem. Both printers should handle values of any depth, since bound data can come from anywhere, and tests should prove it on a small stack.

The debug printer, write_debug, calls itself once for each array element and object member. I expect text_form works the same way, but I still need to check. I want both to walk the tree without recursing. The debug form gets a non-recursive writer. For text_form I add a test that builds testing::kDeepNesting levels inside testing::run_on_small_stack, so building, printing and releasing the value all happen under the tight stack. The value alternates between arrays and objects, each level holding an integer, the next level down and the text "t". deep_value currently lives in the value test, so I move it to a shared header that both tests can use.

The expected string is built from per-level prefixes and suffixes with deep_text, not by calling another printer. The innermost value is a newline, which pins down escaping as the quoted "\n". Arrays print as "[i, " and close with `, "t"]`. Objects print as `{"a": i, "b": ` and close with `, "c": "t"}`. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump a huge string.